Values set on the main loop while another process holds the defaults lock wait in memory and are retried later on the main loop. Three things go wrong. If the process ends first, they vanish without a word. A value too large for the file is not refused when set, so it later takes down the values waiting beside it. A write from another thread that waits for the lock blocks the main loop's reads and sets of the same suite. Waiting values should be written at exit, or their lost keys logged. Oversized values should be refused at once, and the main loop should never be held up.

Today `write` takes `mutex_` with a `lock_guard` and calls `writeLocked`. On the main loop it passes `LockWait::none`, and elsewhere it passes `LockWait::bounded`. When the result is `lockBusy`, the code refreshes and calls `waitLocked`. That keeps the value in `waiting_`, folds it into `values_` and schedules a retry on the main loop. This works while the main loop keeps running, but each of three paths lets a value go missing or stalls the loop.

First, the process can end while values still wait. The retry lives on the main loop, and once the loop stops nothing writes `waiting_`. I want a process-wide registry of suites that have waiting values, plus an `atexit` handler. The handler swaps the set out under its own mutex, then for each suite takes `mutex_` and calls `writeLocked(nullptr, LockWait::bounded, …)`, so it waits a few seconds at most. If that write fails, it logs the keys with the path, in the form "losing keys: k1, k2 of <path>". I register the handler lazily, through a function-local static, the first time anything waits. I also allocate the mutex and the set on the heap and never free them. Exit handlers and static destructors run interleaved, so a leaked container is the easy way to be sure it still exists when the handler runs. The set holds `shared_ptr`s, which keeps the suites alive too. A suite that no longer has anything waiting should leave the registry. I declare `stopWaitingLocked` for that, and the spots where `waiting_` empties still need a look so they call it.

Second, size is checked only inside a write that gets the lock. On `lockBusy`, an oversized value would sit in `waiting_`, and the retry would later hit `tooLarge` for the whole batch, taking the innocent values with it. So on the busy path I apply the change to a copy of `values_` and compare `dump(2).size() + 1` against `maxFileSize`. If it is over, I log the same "refusing a value…" error and return before waiting. That matches what happens when the lock is free.

Third, an off-main-loop write holds `mutex_` for the whole bounded `flock` wait. Any main-loop read or set on that suite then blocks behind it, which breaks the promise that the main loop never waits for another process. I considered taking the file lock before `mutex_`. But `writeLocked` needs the merged state under the mutex, so it is simpler to pass the held `unique_lock` in and let go of it around the blocking wait. After taking it back, the code has to work from `waiting_` and `values_` as they are then, not from copies made before. Otherwise a set made meanwhile could be lost or overwritten. `write` switches to `unique_lock` for this.

The tests need a helper process that sets a value and exits with the lock released or held elsewhere. With the lock released, the file must hold the key and the log must be empty. With it held, there must be no file and a log line naming the key and the path. For the size rule, I hold the lock through a second open of the lock file, set a small value and a 17 MiB value, and expect the large one refused at once with the exact error text. The small value must reach the file after I release the lock.

For the main-loop stall, a thread writes while the lock is held elsewhere. I detect that it is waiting by counting opens of the lock file in /proc/self/fd, which should reach two. A main-loop read and set must then finish before that write does, and the main-loop value must eventually land in the file.